A Tally server that is broken or hostile can send a reply, still within the reply size limit, that takes far too long to handle. Deeply nested elements or very many counters make the import check read the same text again for every element: the cost is the size squared, not the size. Reading a reply should cost time and memory in proportion to its size, while giving the same answers as today. Its summary should stay at most one line. Otherwise one bad reply can stall the import.

Today `nothingImported` goes through each name in `importCounters`. For every element `elementsNamed` finds, it calls `textContent(node)`, which walks the whole subtree below that element. When counters nest, or one element holds many levels below it, every call walks most of the reply again, so the total work grows with the square of the reply size. The tests will add cases like 60000 nested RESPONSE elements, 20000 levels of nested text, and 400000 ERRORS counters.

I'll gather all the text in one walk. A single `QString` holds the text of the whole reply. For each element or document node I record a start and end offset into that string, so the text of any element is just a stretch of it. The walk needs a step when it enters a node and another when it leaves, because a node's end is only known once all the text below it is in. `walkBelow` has no leave step, so I write the same iterative walk with one added. It must not recurse, since a recursive walk would go 60000 frames deep on a nested reply.

Text and CDATA nodes are not in the map, so for those `text`, `length` and `textIs` fall back to `textContent` and `textContentIs`. A node from outside the top has no span and reads as empty. `textIs` converts the UTF-8 input once and compares the length before the content.

One walk alone does not fix the caller. `text(node)` still copies the node's whole stretch, so nested counters would still copy long text again and again. I check `length` first and skip any counter whose text is longer than 256 characters, since no real server writes a count that long. The reply summary probably reads text through `textContent` as well and needs a look, so it can use the same object with a limit. Tests should pin down that a summary of exactly `maxReplySummaryLength` characters stays whole, and that one character more is cut to three fewer characters plus "...". They should also check that replies without RESPONSE are cut, and that the nested and many-counter replies give the expected summaries.